Looking up the place of a row by its id in the browse dataset is slow when it happens over and over. Typing a search letter by letter, or stepping through rows by their ids, means every look-up of a row that is not already held runs a count against the database. On a large selection that cost piles up. Repeated look-ups should be answered from memory once the pattern is clear, with correct places and no further id reads, and an id that is not in the selection should still come back as not found.

Today indexOf first asks gehalten whether the id sits in a piece that is already held. If it does not, indexOf fetches the row's key values through schluessel and calls zaehleVor, which counts the rows before it in the ordering. Every such miss repeats that count. A single jump is fine that way. A search that narrows with each keystroke, or a walk over many ids, pays the count again and again, even though reading every id of the selection in order costs about as much as a few counts.

My plan is to let the first miss after keysetLesen still use a count, and to track how many misses there have been with a counter, m_zaehlungen. From the second miss on, I read every id once, in order, through idsLesen with no condition, from place 0 for RecordCount rows. I cut the result into pieces of kStueck in m_stuecke and set m_alleGehalten. After that, indexOf answers from gehalten, and an id that is not held returns -1 at once, because when everything is held, a miss means the row has no place. I prefer this to enlarging the pieces or caching single counts. Those would still go to the database once per new id. Reading everything once after a repeat is a clear break-even. keysetLesen has to reset both the counter and the flag, so a refresh starts fresh.

There are some edge cases. Rows deleted between the count and the full read make idsLesen return fewer ids than n. I pad the vector with -1 to the counted size so that places stay aligned with RecordCount. Clearing m_idPos and m_idPosGueltig is needed because the piece layout changes completely. There is also neueZeilenEinfuegen, which shifts pieces when a new row is stored. Today a new row whose place falls between two held pieces is simply dropped, and no piece takes it. That matters more now. With everything held, a row with no place would be reported as -1, and in any case the new row is about to be shown and made current. So when no piece takes it, I add it as a one-row piece of its own at p.

The test should go on from the existing paging test. A few look-ups at scattered places should each give the right index. After that, a sweep over every 97th row must give correct places without any growth in gelesenIds, and an id absent from the selection must return -1, also without reading ids.